Sales reports (summary, detail and the monthly chart) always count return bills together with deliveries. Returns are stored as negative lines, so quantity, amount and profit come out net of returns. Users sometimes want only what was delivered, without the returns subtracted, and today there is no way to ask for that. Add a "含退货" option to the report windows that is checked by default, so existing results stay as they are. Unchecking it should count delivery bills only, in the summary, the monthly amounts and the detail lines alike.

At present every report query builds its WHERE clause through CountedLines. That clause excludes voided bills (FBillStatus<>'已作废') and limits FDate to the range. Nothing filters by bill type, so a return line with a negative quantity is summed together with the deliveries. SummaryStatement, DetailStatement, QuerySummary, QueryDetail and QueryMonthlyAmounts all take the range and either filter texts or key values, and none of them can exclude returns.

I plan to add a small enum, ReportBills, with the values WithReturns and DeliveriesOnly, and pass it through all five functions. I prefer an enum to a bare bool because it reads clearly at call sites that already carry several arguments. Each parameter defaults to WithReturns, so current callers and tests keep their behaviour. The filter itself belongs in CountedLines, which every statement shares. With DeliveriesOnly it adds an ftype=1 condition. I will reuse equalTo for this, which means widening its value parameter from QString to QVariant so it can bind an integer. The detail keys still pass strings through it unchanged.

The UI then needs a checkbox in the sales report window and another in the detail dialog. The detail dialog should open with the choice the summary used. That means its constructor takes the bills value, and the window remembers what it last showed, alongside m_shownRange and m_shownFilters, so the chart and the detail windows match the grid. I still need to check every caller of these functions and the dialog constructor.

The test should cover a delivery of ten at 2.50 with cost 2.00 plus a return of four. Across every report kind, the net case should give a quantity of 6, an amount of 15, a profit of 3 and two detail lines. The deliveries-only case should give 10, 25, 5 and one detail line. In both cases the monthly amount should match the summary amount.